When switching tabs fails partway (an error thrown while entering the new tab, scrolling its preview or presenting it), the window can be left in a mixed state. The previous tab's editor may stay shown next to the new one, or on top of it, and under Wine each shown editor holds about 13 MiB. The tab strip and view may still describe the old tab, and Split view panes can stop following each other. A failed switch should end like a completed one, apart from the part that failed, and the error should still reach the caller. The recovery also needs tests.

Today `select_tab` does the whole switch inline and relies on a small RAII guard, `EnteredEditorShown`. When that guard is destroyed and `editor_shown_later` is still set, it calls `layout_window()`. That is the only recovery. It does not hide the editor that was just left, and it does not refresh the tab strip or the view. It also does nothing once `present_entered_tab` has taken `editor_shown_later` with `std::exchange`: a failure after that point, before `hide_left_editor` runs, leaves two editors shown. Worse, `layout_window()` runs in a destructor during unwinding. If it throws for the same reason the switch failed, the program terminates.

A second leak sits in the preview scroll. `split_syncing` is set to true around `scroll_preview_to_source_line` and cleared only on the normal path. An exception leaves it set for good, and the Split view panes stop echoing scrolls to each other. I will move that into its own function. It clears the flag on both paths, and it marks `preview_line_pending` done only when the scroll succeeds.

Rather than make the guard smarter, I will move the body of the switch into `switch_to_tab(index)` and wrap it in a try/catch in `select_tab`. The catch settles the state and rethrows. The settling step is explicitly `noexcept`. It clears `editor_shown_later` and hides every tab editor other than `chrome.editor` whose style still has `WS_VISIBLE`. Then it calls `refresh_tab_strip()` and `select_view(settings.view)`, so the strips, view and layout match the active tab. I check the style bit instead of `IsWindowVisible` because the latter also depends on the parent windows, and a shown child under a hidden frame still counts here. That is probably the case during startup or session restore.

If refreshing or selecting the view throws again, I fall back to `layout_window()` so the editor is at least placed. That call is wrapped too, and both failures are swallowed. The original exception is the one the caller should see, and nothing may escape a handler that is about to rethrow. `check_disk_changes` stays after the try block, so it still runs only after a successful switch. The path that re-applies the same tab, where `index == active` and the editor is already `chrome.editor`, goes through the same wrapper and gets the same recovery.

To test this without real failures, I need a way to inject throws at chosen moments. I will add a `SwitchPoint` enum and a `ScopedSwitchFault` type in a new header, `app/tab_switch_faults.h`. They install a callback and restore the previous one when the scope ends. The code calls `reach(...)` at three points. `before_view` sits in `enter_tab` after the tab strip refresh and before `select_view`. `entered` comes after entering, before the preview scroll. `presenting` comes right after `editor_shown_later` is exchanged away, which is exactly the window the old guard missed. When no fault is installed, the hook does nothing.

The tests should throw at each point and check four things. The exception propagates out of `select_tab`. Afterwards, only the active tab's editor has `WS_VISIBLE`. The tab strip and view reflect the active tab. `split_syncing` is false, so a later scroll in Split view still syncs. One case should make the fault fire again during settling and check that the window survives with the editor placed. Another should confirm that a switch with no fault installed behaves as before.